The simulated machine's short (8.3) names do not behave like a real volume's. Every long name gets "~1", so two folders such as C:\Program Files and C:\Program Data share one short name. A setup destination given as C:\PROGRA~1, or in another letter case, is also not taken as the folder it names. An installation round trip on such a machine cannot be trusted to remove exactly what it installed. Short names should be unique within a folder and stable while their entries exist, and any spelling of a destination should open the real folder. Tests should pin both down.

Today the round-trip test covers a single machine, with Windows on D:\WINNT. It writes a machine file under the temp directory, named after the process id, runs setup into a tmpfile, reads the transcript back by hand, and then compares everything from "--- files on drive C: ---" onwards with a fixed listing. It does not check that this heading exists, so if it were missing, `substr` would get npos and throw instead of failing cleanly. The case that matters most is never tried: two long names in one folder that begin alike. The header's `ShortNameFor` says what happens to them. It takes the first six valid characters and adds "~1", so C:\Program Files and C:\Program Data both become PROGRA~1.

A real volume gives "~1", "~2" and so on, in the order the entries are made, unique within their folder, and an entry keeps its short name while it exists. The uninstaller is started with "C:\PROGRA~1" as its base. That only works if PROGRA~1 leads to Program Files and to no other folder. The plan is to move short names into per-folder state kept on the machine, and to add `LongPathName`, which turns a short or differently cased path into the names as spelled on disk. The setup then uses it to resolve the destination it is given.

I could have made the old free function smarter, for example by hashing the name. But that would not give the numbered names that programs and transcripts expect, and it could not make them unique within a folder. Keeping the state on the machine is what a real file system does, so I take that route.

In the test, the round trip becomes a table of cases that share the same registry tail. The D:\WINNT case keeps its old expectations. A new case puts Windows in C:\Program Data\WIN. Its expected lines are: the driver loads from there, the uninstaller starts as C:\WINDOWS\Temp\uninst0.exe with "-UNINSTALL_NOW" and "C:\PROGRA~1", ORLO.EXE is deleted through C:\PROGRA~1\ZARVO\ORLO, and C:\PROGRA~1\ZARVO is removed. The comment on the case says Program Data's short name is PROGRA~2. After the run, C: should hold only the shell under Program Data\WIN and the temporary uninstaller. If the removal went to the wrong folder, that listing would show it, and so would a "fail" anywhere in the transcript.

I also move the test onto the shared helpers. `TestSandbox` gives the machine file a folder that is cleaned up after the test, `RunCommand` captures the output, and `SCOPED_TRACE` names the Windows folder of a failing case. Before taking the substring, an `ASSERT_NE` checks that the file-listing heading is there.

A second test pins down the destination. For "C:\PROGRA~1", "c:\progra~1" and "C:\Program Files", with six seconds, the run should exit with status 0 and write nothing to stderr. The user step should open C:\Program Files in the folder chooser, and ORLO.EXE should be copied into C:\Program Files\ZARVO\ORLO. Lower case is included because Windows paths ignore case, and the short name must resolve regardless of how it is typed. Other places that still call `ShortNameFor` need a look, since that function is going away.